Error answers from the server carry only a human-readable message (Arabic, or sometimes English) and field errors. Clients therefore have to match on message text to tell, say, a taken receipt number from any other refusal. That breaks whenever the wording changes. Every error answer needs a stable, machine-readable code beside the message, so clients decide by the code and only display the message.

Today ApiError holds a status, a message and optional field errors, and body() builds the JSON envelope from those. The transport's early refusals write only {"message": ...}. A client such as the desktop correction dialog probably compares the message against the receipt-taken text. The test row "taken words, another code" shows that this comparison should stop deciding anything. My fix is to give ApiError a code member and an optional constructor argument for it. When the argument is empty, the code falls back to errorCodeForStatus(status), so every existing throw site gets a sensible default like "not_found" or "validation" without being touched. Rules that need a narrower code can pass their own. receiptTakenError will say "receipt_taken", which probably means validationError and InputError have to carry the code through the router too; I still need to check that.

Adding the code in the envelope only would miss the transport's refusals, which bypass ApiError. So refuse() has to emit the code too, and errorCodeForStatus is declared in the header so both places can call it. body() has to add the "code" field. Tests should pin down that a taken receipt number answers "receipt_taken" and that other 422 refusals answer "validation", with 404s answering "not_found". On the client side, the code should be read even when the body is empty or isn't JSON.